Loading a picture by its file suffix still pulls in every installed image plugin, even for built-in formats such as BMP or PNG. That defeats the aim of a light program start. A picture whose suffix names a built-in format should load without loading any plugin.

Right now `LoadPicture` first tries `QImageReader(file).read()`, and only when that gives a null image does it fall back to a reader with `setDecideFormatFromContent(true)`. The comment above the first read says this order is meant to keep start-up light. It doesn't work that way. A reader with no format given and auto-detection on still asks every image plugin whether it can read the file, so each plugin gets loaded even for a BMP or PNG.

My fix is to build the first reader with the format taken from the lowercased suffix, `QFileInfo(file).suffix().toLower().toLatin1()`, and to turn off auto-detection. Then only the handler for that format is looked up. Passing the format alone is probably not enough while auto-detection stays on, which is why I disable it too. I'll scope that reader in its own block.

Some files won't match: no suffix, an unknown suffix, or content that differs from the suffix. In those cases the first read returns a null image, and the existing content-based fallback still handles them. A test should confirm that a mislabelled file still loads. It should also check that a plain PNG loads without any plugin being loaded, if the project can observe that.